The test helper sources for the scripted HTTP server do not match the project's formatter. Trailing comment columns are aligned inconsistently, one-line function bodies and long lines break the style, and the nested ternary is misaligned. Running the formatter over them produces noise. The files should come out unchanged under the formatter, so that future diffs carry only real changes. Behavior must stay exactly the same.

The header declares ScriptedResponse with its Drop enum on one line. The trailing comments on pieces, delay_ms, piece_delay_ms and content_length are aligned at one column, while the comment on headers sits at a different one. The comment after port() also sits in a wide, odd column. In the source file, tcp() and the destructor have one-line bodies, the duration_cast in read_line runs past the line limit, and the chained ternary in script() has its arms misaligned. None of this is a bug. It is only drift from what the formatter emits. I want to reformat, not hand-edit to taste, because hand edits would drift again the next time someone runs the tool.

So the enum goes one enumerator per line, the comment blocks get re-aligned the way the formatter groups them, short bodies are expanded, and the long line is wrapped. No names, values, or strings change. In particular, the "before", "mid_body" and "none" tokens and the protocol text sent to the child stay the same. The existing tests need to keep passing unchanged, and that is the only check this needs.